The start-up benchmark times a single lookup on our dictionaries, but that number only means something against what people already use. It should also time sdcv, the terminal StarDict tool users compare us with, looking up the same word in StarDict copies of the same records, for both the million-short-entry and the long-entry dictionaries. Where sdcv is not installed, the benchmark should still run and should say on stderr that those rows were left out. The benchmark's word should also come from the dictionaries' text now in use, not from a generated entry number.

Today startup_bench builds three dictionaries: one million short entries in BOCU-1, one million short entries in ANSI, and 340,000 long entries in BOCU-1. It picks its word with GeneratedHeadword(8 * 23456 + 2) and passes the command list to startup_runner. The only lookup rows are our own tool. The benchmark header is changing in the same work. Dictionaries now hold real text by default, the generated text stays only when TAVLEX_BENCH_TEXT=generated is set, and each dictionary is written with a StarDict copy that StarDictCopy hands back as a data folder. GeneratedHeadword goes away. I switch the word to SomeHeadword(), which gives a headword of the short-entry dictionaries in whichever text is in use. That way our lookup and sdcv both search for a word that exists.

For sdcv I add a fixed path, /usr/bin/sdcv. I use a small lambda that builds its argument vector for a given dictionary: "-n" and "-x" for a non-interactive run that uses only the given data dir, "-e" for exact search, "--utf8-output", "--data-dir" pointing at StarDictCopy(dictionary), and then the word. I considered searching PATH for the tool, but a fixed path matches how the other commands are given, as absolute build paths, and scripts/setup installs sdcv there. The rows go right after our own lookup rows, so the two sit side by side. I leave out the ANSI dictionary, since its StarDict copy would hold the same records as the BOCU-1 one. I give these rows no goal string, as they are only for comparison.

Edge case: sdcv may be missing, for example on a machine where setup was never run. I check ::access(kSdcv, X_OK) and skip both rows, printing a line to stderr so the gap in the table is explained. unistd.h is already included. StarDictCopy is called only when sdcv is present, inside the lambda. I also fix the top comment and the "generated once" message, because the dictionaries are no longer generated text by default.

To check the result, I run it with and without sdcv installed. With sdcv, both sdcv rows should appear and each run should print the word's entry rather than a "nothing similar" message. Without it, the run should finish and print the notice. I also try TAVLEX_BENCH_TEXT=generated to confirm that SomeHeadword still matches a record in that text.